A rehearsal downloads every picture the virtual or real body sends and writes it to disk, even though nobody looks at those pictures unless they asked for them. The result is a rehearsal folder full of files, and a folder that has to be created first. I want the rehearsal to be able to read a picture only for its name. The picture should get exactly the name it would have had beside the files already in the folder, so the run reports the same thing. No file should be written and no folder should be required. Writing pictures must keep working as it does today.

Today `downloadPicture` always works through a file. `createTemporary` opens a temporary file and stream in the target folder, and `EdsDownload` fills it. The date is read to build the name with `pictureName`, and `settle` moves the temporary to that name with `moveWithoutReplacing`. On a clash it falls back to the camera's name and then to numbered variants of its stem. If no candidate can be taken, `settle` returns the temporary itself. The caller treats "stored equals temporary" as failure. It checks the stored file's size against `info.size` and removes whatever is left on any mismatch. So even a rehearsal that only wants to know what a picture would be called needs a writable folder and leaves a file behind.

Giving the function a second mode is not hard. The harder part is that naming is tangled up with moving. `settle` is the one place that knows the clash rules: the chosen name first, then the camera's name, then stem-n-ext. I do not want to copy those rules for a mode without files. So I will turn `settle` into a template over a callable `take`. It files the download under a candidate and answers whether the name was free. In the written mode that is still `moveWithoutReplacing(temporary, to)`. In the named-only mode it is simply "no file exists there", which gives the name a file would get beside the existing ones. Because the named-only mode has no temporary, `settle` can no longer return one on exhaustion. It returns an empty string, and the emptiness of `outcome.stored` becomes the failure signal in both modes.

The stream changes with the mode. Written, it stays the temporary file from `createTemporary`. Named only, I open a memory stream of `info.size` with `EdsCreateMemoryStream`. The date still has to be read from the downloaded picture, so the download itself cannot be skipped. The open-failure test differs as well: an empty temporary in one mode, a non-OK error in the other. Both still go through `keptByTheCamera`, with the same fallback to `EDS_ERR_STREAM_OPEN_ERROR`. Every `removeFile` has to be limited to the written mode, because there is nothing on disk to remove otherwise.

The size check needs care. Written, the size still comes from `fileSize(outcome.stored)`, and a short file means the disk filled. Named only, I take `info.size` as the size, so the check passes unless the name could not be settled. There is one cleanup I need to get right. When `settle` gives up in the written mode, the file to remove is the temporary, not the empty stored name. So the removal picks the temporary when `outcome.stored` is empty. The error paths otherwise keep `lost` and `keptByTheCamera(EDS_ERR_OK)` as they are.

Callers need to change too. The header gains the mode as a parameter that defaults to written, so existing callers keep their behaviour. The header comment should say that a named-only picture is read into memory and named as a file would be. The transfer job probably needs to carry the mode to the worker. `startRun` should create the picture folder only when pictures are written, and the rehearsal front end has to decide when pictures go unseen. Those call sites still need a look to make sure the mode is passed all the way through.

Tests should pin down four things. A named-only download writes nothing, no temporary and no picture, and does not need the folder to exist. It still reports the dated name, or the camera's name when the date cannot be read. When files already occupy the chosen name and the camera's name, it reports the next numbered variant, exactly as the written mode would. The written mode should keep its behaviour: the file is stored whole, a failed download leaves no partial file, and an exhausted naming removes the temporary and reports the picture lost.